In the speaker-box designer, if Vas is entered in litres or cubic metres and I calculate, then press Enter in the Vas box without changing anything, the result buttons stay on. But the stored Vas used by the graphs is no longer the calculated volume in cubic feet. It ends up as the raw typed number, so the plots come out wrong while still being offered as valid. Enter on an unchanged Vas field should leave the stored volume in cubic feet in every unit setting, and the results should stay available.

After CmdCalculate_Click, the window keeps Vas in cubic feet whatever unit option is checked in OptVas. The test checks this: index 1 (litres) gives 100 × 0.0353145 and index 2 (cubic metres) gives 100 × 35.3145. Pressing Return on TxtVas is already treated as a no-op for the results when the text has not changed, so resultButtonsEnabled stays true. The problem is that the Enter handler for the Vas field probably still re-reads the text into Vas without converting it from the selected unit, or without skipping the store when nothing changed. In litres, the graphs then read 100 as cubic feet. I need to look at the TxtVas keypress/validation path to confirm which of these it is.

The fix I prefer is to make that path consistent with the "unchanged means untouched" rule. When the text matches what is shown, Vas is left alone. Any real re-parse goes through the same unit conversion the calculate path uses. Converting back and forth on every Enter could drift by rounding, which is why I favour leaving Vas untouched over reconverting the displayed text. Cubic feet is the identity case and must keep working as before.

The test runs all three units as data rows. Each row enters the driver as "30", "100", "0.4", calculates, and checks that Vas equals the expected cubic-foot value. It then focuses TxtVas, sends Key_Return, settles, and asserts that the result buttons are still enabled and Vas is unchanged. QCOMPARE on doubles is a fuzzy comparison in Qt Test, so it checks that the value is the cubic-foot volume, not that it is bit-identical.